A scroll bar control always paints its shaft with the classic dithered pattern. A parent that answers WM_CTLCOLORSCROLLBAR to colour the control, as programs written for Windows commonly do, is never asked, so its colour never shows. The control should ask for the shaft's brush when it paints, asking its parent or itself if it has none, and fill the shaft with what comes back. When the answer is the standard system scroll bar brush, the classic dither should stay. Arrows, thumb, pressed page parts and windows' own standard bars must look as they do today.

Today DrawScrollBar treats every bar the same. After the two arrow buttons, it sets the text colour to COLOR_BTNFACE and the background to COLOR_BTNHIGHLIGHT, fills the shaft with a brush from NewShaftBrush, deletes that brush and restores the colours. Nothing asks anyone about the shaft, so a control's parent has no way to colour it. Only SB_CTL should ask. A window's own SB_VERT or SB_HORZ bar has no such step in Windows, and those bars must not change. I send WM_CTLCOLORSCROLLBAR with the DC and the control's handle. It goes to the parent when the control is WS_CHILD and has one, and to the control itself otherwise.

The default answer needs care. If I filled with whatever brush comes back, the system scroll bar brush would replace the dither and change every uncoloured control. So I treat a result equal to GetSysColorBrush(COLOR_SCROLLBAR), or a null result, as "no brush" and keep the old dither path unchanged. A returned brush belongs to the parent, so I fill with it and never delete it, unlike the dither brush. Sending the message runs the parent's code, which could destroy the control while it is painting. I keep the HWND before sending and check it with Peek afterwards, and return if it is gone. I check before asking LayoutOf for anything, because I probably cannot trust the Window pointer after that point.

The rest of the drawing stays as it is: the early returns on layout and length, the thumb, and the dark pressed page part. The control's header comment needs to say that it draws as a standard bar except for a shaft its parent may colour. A test should pin down two cases. With a parent that gives the default answer, the control still matches a window's standard bar with the same values pixel for pixel. With a parent that returns a solid brush, the shaft takes that colour while the arrows and thumb still match.